Parsing and rewriting objects spends too much time on small byte searches and scans. For each object, code searches for keywords such as "stream", "obj", "/ObjStm" or a dictionary key, and skips whitespace and digits in hand-written loops. Object numbers are read by building a temporary string and calling std::stoll. These run over every object of every file. The fuzz build is hurt most, because coverage instrumentation on these per-byte comparisons slows it down and tells the fuzzer nothing. The goal is the same results with faster searches and scans.

In this file, MayHoldKey, FindStreamKeyword, RawDictType and IsObjectOrXRefStream all search with std::string_view::find and compare against npos. ReadObjectHeader reads each number by copying the digit run into a std::string and passing it to std::stoll. SetObjectHeader counts leading whitespace with its own loop, even though a SkipPdfWhiteSpace helper already exists.

The shared byte header now provides FindBytes, which runs a single memmem over the text, and moves kNotFound so that it is declared before FindBytes. The whitespace, digit and regular-byte skips there carry PDF_BYTE_SCAN. In the fuzz build with clang, that marker keeps them out of coverage and stops them being inlined. I want every search and scan in this file to go through those helpers, so the fast path and the fuzz exclusion both apply here. I could keep calling string_view::find. Its speed depends on the library, though, and it stays inlined into instrumented code. FindBytes returns kNotFound, which is the same value as npos, so comparisons elsewhere against either still work. I will still compare against kNotFound throughout for consistency.

For the numbers I switch to std::from_chars writing directly into an int64_t. The span it parses is a run of PDF digits that is non-empty and at most 10 bytes long, as checked just before. Ten digits fit in int64_t, so the parse cannot overflow or fail. The existing INT32_MAX check still rejects values that are too large. I leave the return code unchecked because the checks above already guarantee a valid span. This file will need <charconv> if it does not already include it. In SetObjectHeader, calling SkipPdfWhiteSpace(raw, 0) gives the same start index as the current loop.

Some edge cases need care. FindBytes returns kNotFound when `from` is past the end of the text, and string_view::find also returns npos in that case, so the loops in FindStreamKeyword keep their behaviour. FindBytes with an empty needle returns `from`, but every needle here except MayHoldKey's `key` is a non-empty literal. memmem is a GNU/POSIX extension rather than standard C++, so the header's <cstring> include may not be enough on every target. The portability of FindBytes probably needs a look, especially on Windows. The other files move over to these helpers in the same way, including the reader and the scrubber's /S and /JavaScript checks.

Tests should fix the existing behaviour in place. FindStreamKeyword must accept "stream" only when it follows '>' or whitespace and is itself followed by CR or LF. RawDictType must return empty when there is no "obj" or no "<<" after it. ReadObjectHeader must reject a digit run longer than 10 and values above INT32_MAX, and must parse boundary values such as 0 and 2147483647 correctly. SetObjectHeader must keep the leading whitespace. IsObjectOrXRefStream must still separate the ObjStm and XRef types from ordinary streams.